PLY import today handles only triangles and quads. A face with five or more corners is silently dropped, so meshes written with pentagons or larger polygons come in with holes. A PLY file that holds only vertices, which is how most scanners and tools write a point cloud, is refused with "File data doesn't match or incompatible." and the previous model is kept. Polygons of any size should import as triangles, the way OBJ polygons already do. A PLY file with at least three vertices and no usable faces should open as a point cloud that keeps the file's colours.

The count pass in CountPlyTriangles adds 1 for a three-corner face and 2 for a four-corner face and ignores every other size. ReadFaces accepts only faces of 3 or 4 corners and splits a quad into (v0, v1, v2) and (v0, v2, v3). ImportPly then refuses the file if it has fewer than 3 vertices or fewer than 1 triangle, and the read fails unless at least one triangle comes out. Before the read, a sanity check requires the counted triangles to be no more than twice the declared faces, which is only true while faces stop at four corners. When the count pass is skipped for large files, the triangle estimate is the face count and must be at least 1. So pentagons drop out, and a vertex-only scan is turned away.

My plan is to fan every face of k >= 3 corners from its first corner: (c1, c2, c3), then (c1, c3, c4), and so on. That gives k - 2 triangles, matches the OBJ behaviour, and leaves the quad split exactly as it is. The count pass becomes k - 2 per face. The capacity check already computes the need as n + corners - 2, and the grow path already exists, so larger polygons fit without more work. I'll make the loop index int32_t to match the corner count. The "twice the faces" bound has to go, because polygons can legitimately produce more triangles than that. The minimum-triangle checks go too, leaving only the rule of at least three vertices. Faces of one or two corners are still dropped.

For tests, a five-vertex file with faces {0,1,2}, {0,1,2,3}, {0,1,2,3,4}, {0,1}, {4} and {2,3,4} should import 7 triangles (the count-pass test uses a different face list and counts 6), with the fan order pinned in every format. The refused-file cases for "no faces" and "only dropped faces" must be removed. I still need to check how the model setup treats a zero triangle count, so that a vertex-only file really shows as a coloured point cloud.